The settings menu builds its three on/off switches (先読み, 反則手も指せる, 変化を残す) with three nearly identical blocks. Each one makes a checkable action, sets it from the saved choice, and on toggle updates the game's flag and remembers the setting. The copies are easy to get out of step, and adding another switch means copying the block again. The menu should look and behave exactly as it does now, with the switch logic written once.

Right now add_settings_menu spells out each of the three switches in full. It adds a checkable QAction with text_of(...) and checks it from the matching field of saved_choices. Its toggled handler writes the new state into the matching bool of gs_.flags and calls remember_setting with a lambda that sets the matching bool in Settings. The three blocks differ only in the label, the saved value, the TurnFlags member and the Settings member. That repetition is the whole problem: a slip in one copy, such as pairing the wrong flag with the wrong setting, is hard to spot.

I'll write a local lambda in the function that takes the label, the initial state, a pointer to the bool member of TurnFlags and a pointer to the bool member of Settings, then call it three times. Pointers-to-member fit because every switch targets a plain bool field on both structs. A std::function setter pair would be heavier and would still repeat the field names in each call. A separate member function would widen the class for something only this menu uses. The lambda captures this and menu. The toggled handler captures the two member pointers by value, so nothing dangles after add_settings_menu returns. This probably assumes that gs_.flags is a TurnFlags and that these fields are plain bools; I still need to check that.

Order and labels stay the same, so the menu layout, including the 強さ submenu that follows, is unchanged. No other file should need to change. A test should build the window, find each of the three actions by its text, and check its initial state against the saved settings. It should then toggle each one and confirm that the right game flag and the right remembered setting change, and no others.